When a fee/reception journal is built, the main report and its totals page each run the document selection query on their own. So the same documents are read twice, and the two parts could disagree. I want the selection read once and shared by both. The main-report designer should also get the selection itself, so the fee report can use it too.

Right now BuildJournal hands makeMain only the heading and the Database. It then gives the main report and rptEditSum each a fresh RowSource::query over docs.sql and docs.params, so the documents are fetched twice. I'll load the query once through the services into a row source and give that one source to both reports. I'll also widen MainDesigner to take the JournalQuery. That way a designer like the fee report's rptFee can set the same selection for any lookups of its own, without rebuilding it from the params. A separate getter would hide that dependency, so I'd rather pass the query in.

Since MainDesigner's signature changes, every lambda passed to BuildJournal must take the third argument. The edit-list lambda here doesn't need the selection, so it takes an unnamed const JournalQuery& and includes JournalData.h for the full type. The header only forward-declares JournalQuery. A test should check that the main pages and the totals page show the same documents, and that the totals page still numbers on after the main pages.